Unpacking a large archive takes more memory than it should, and the trace gives no way to tell how much. The only record of a run is where its time went, so a report of high memory on users' machines can be neither confirmed nor checked against a fix. Each run should also say how much the process held when it began, its peak, and the most the writer's buffers held, even for an archive that is refused. Creating many small output files one after another on the unpacking thread is also slow, and that time should no longer hold up the unpacking.

Today the extractor opens the archive, checks every entry name, prepares the folders, starts the writer, and then goes through the entries in order. For each file, ExtractEntry calls CreateOutputFile on this thread, timed under fileCalls_, and only then decodes the file's bytes into it. TraceSteps reports file and byte counts and the time spent waiting on the decoder, the writer and the file calls. Memory is not reported at all. The decoder and writer buffers are being made smaller elsewhere, so I need a number that shows whether that works.

For memory I take the process's working set just before SzArEx_Open, because that is the baseline before the unpacking allocates anything. At trace time I read PeakWorkingSetSize. Reading the peak once at the end is enough, since the system keeps it, and there is no need to sample during the run. For the writer's share I use the peak that CFileWriter now reports through Spent(). The decoder traces its own threads and memory. I use K32GetProcessMemoryInfo from psapi.h so the build needs no extra import library. A failed read gets its own trace line with GetLastError, and when the read at trace time fails that run's memory line is skipped, because a missing line can be checked but a line of zeros would mislead. The helper zeroes the struct and sets cb before each call. Values are shown in MiB with one decimal.

For file creation, the paths are all known once PrepareFolders succeeds. A helper object can then create the files ahead of their entries on a thread of its own, in entry order, skipping directories with SzArEx_IsDir. ExtractEntry takes the next handle from it. If that handle is INVALID_HANDLE_VALUE, ExtractEntry falls back to CreateOutputFile, so when the creator falls behind or fails, the run behaves exactly as it does today. The handle is still taken inside the fileCalls_ step, so the trace now shows how long entries wait for files rather than how long they take to create. I could instead open the next file on the writer's thread, but the writer already times its writes and file ends separately, and mixing creation into it would blur those numbers.

The edge cases come from order and from stopping early. The creator starts only after the names are checked and the folders exist, so a refused archive creates nothing. On a refused archive creator_ stays null; that is fine because ExtractEntry runs only while the result is still SZ_OK, and resetting a null pointer is harmless. After the entry loop, on success, failure or cancel, I reset creator_ so the files it made ahead that no entry took are removed again. The hand-out order has to match the order in which ExtractEntry is called. I still need to check the paths where CreateOutputFile leaves a file out, and how the creator records each file with CInstallTransaction, so that a file created ahead is journaled the same way and a file left out does not keep a pre-made handle.

The other changes this depends on are CFileWriter reporting peakBytes, with its piece and in-flight sizes made smaller, and the decoder writing its own "LZMA2 on ..." line. The new header filecreator.h and the creator itself still have to be written.

A test should pin down the trace order. A refused archive should still show the time line followed by "resident ...MiB; writer buffers at most 0.0 MiB." A good archive should show the decoder's LZMA2 line, then the file line, then a resident line. A separate test should check that files created ahead but never used are gone after a cancel or a failed entry.